Every view that forwards mouse input (form, frame, image, label, picture box, user control) carries its own identical copy of the press, move, release and double-click handlers. The only real difference is where mouse coordinates start: at the widget's corner or inside the border. This duplication makes fixes easy to miss in one place. The forwarding should live in one spot, with each view stating only its coordinate origin.

Right now UserControlView derives from QFrame and ChildView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each passes the event to the matching forwardMouse call with a position from inner(), which subtracts contentsRect().topLeft(). The release call also passes whether rect() contains the point. PictureBoxView has the same bodies. FormView, FrameView, ImageView and LabelView use the raw event->position(). So these copies differ only in the origin they subtract.

I'll move the four handlers into a single class template, MouseForwardingView, parameterised on the Qt widget base and the view base. Each handler subtracts a virtual mouseOrigin() that returns zero by default. UserControlView and PictureBoxView override it to return the contents top-left, which replaces inner(). The template's constructor has to pass the parent to the widget and the rest to the view base, and FormView's View base takes no FormView. I could leave the handlers on ChildView, but that can't override QWidget virtuals and wouldn't cover FormView. The release hit test must stay against the whole rect(), not the shifted point. Tests should check that a click on a bordered user control reaches the model offset by the border, and that a release outside the widget still counts as outside.